The trend recorder ("Przebiegi") can plot axis, I/O and user-register values, but not the variables a user watches in the program editor. Users want to pick a watched variable by name as a trend channel and see it plotted over time. While the editor is closed those values are not read, so the plot should show a gap, not a flat line.

In Studio::ConnectWindows the debug controller already feeds the main window a watch source through main_->SetWatchSource, which returns debug->PollWatchList(). The trend window is not connected to any of this, so it has no way to offer watched names or receive their values. TFTrend is getting SetWatchSource, which takes two callbacks: one for the names and one for whether the values are being read. It is also getting TakeWatch for a snapshot and WatchNamesChanged. I wire those here. The names callback collects w.name from debug->Watch()->WatchedRows(). The read callback is PollWatchList().has_value(), which is probably empty while the editor is closed. DebugWatch::namesChanged connects to TFTrend::WatchNamesChanged so the lists refresh when the grid changes.

For the values, main_->SetWatchValuesSink converts debug->WatchedValues() into a trend::WatchSnapshot. Each entry keeps its name, and its value, when present, becomes a double. An absent value stays nullopt, so the recorder sees a break rather than a stale number. Matching by name and not by row lets a channel keep following a variable after it leaves the grid. The test checks that watched names come before the register item, that a missing name or a closed editor breaks the channel, and that the note says why.